The datalog test fixture still builds its logging brick on the standalone virtual brick, so the datalog upload tests never go through the control the program itself uses for its virtual brick on port 4. The tests should run against that same control, with its tower ready. Their entries should be logged the way a running program would produce them, by setting a variable, a timer, a sensor or the watch and then logging that source, rather than by writing rows straight into the brick.

Today LoggingBrick derives from VirtualBrick. It takes no clock, overrides GetDatalog to record each request, and fills the log by calling SetDatalog and then addDatalogEntry for every entry. That bypasses everything a program does to produce a datalog row. The compile-and-send helper elsewhere now builds a PhantomControl on VirtualBrickPort instead of a bare VirtualBrick. The datalog fixture should meet the brick the same way, through the control, so that GetDatalog and DatalogNext travel the same path as in the application.

PhantomControl needs a clock function at construction, and the fixture has to advance that clock to make timer values. The clock therefore has to exist before the base is built. I'll keep it in a small BrickClock struct that is inherited privately ahead of PhantomControl, since base classes are constructed in declaration order and the lambda can then read ms safely. The constructor sets the com port to VirtualBrickPort.

fill keeps SetDatalog for the size and then prepares each source before calling DatalogNext. Source 0 sets the variable on virtualBrick(). Source 1 clears the timer and moves the clock forward by 100 ms per unit of the value. Source 9 writes the sensor's value. Source 14 sets the watch from the value split into minutes and seconds. Any other source is a fixture mistake, so it gets ADD_FAILURE rather than being silently skipped. The timer case assumes timer units are 100 ms and that a cleared timer reads from the current clock. The shared ms also keeps growing across entries, so a test that checks the values it gets back is what pins this mapping down.

The tests used to reach into the brick directly, so I'll add setOn and datalogSize as forwards to virtualBrick(). Callers of the old VirtualBrick API in the other tests still need a look.